Refusal messages across the file readers build phrases like "1 value" / "3 values" each in their own way. The matrix reader keeps a private helper for this, while the point-coordinate and point-case readers spell out the singular/plural choice inline. They also repeat the same "Line 1 is empty." / "Line 1 holds N fields, where M are needed (…)" sentence. The wording should come from one shared place, so the messages stay identical across readers and a fix to the wording applies everywhere.

In this file a local helper, counted, joins integerText(n) with the singular or plural noun. The RowFile refusals use it for "period"/"periods" in the header message and for "value"/"values" in the line-count messages. Other readers pick between " value" and " values" by hand, or " field" and " fields". The point-coordinate and point-case readers each build their own first-line sentence with an empty-line branch and a lineCause tail. The logic is the same in all of them, but nothing stops the copies from drifting apart.

I'm moving the helper next to integerText and alignRight as countText. It takes string_view nouns and is declared in the text-formatting header with a short comment. I'm also adding a firstLineFields helper beside lineCause for the first-line sentence. In this file the change is mechanical: I delete counted and call countText in its place. The arguments and the surrounding text stay as they are, so every matrix refusal should read exactly as before. I'm not adding overloads or a pluralising rule. Passing both nouns keeps irregular plurals possible and matches how every caller already writes them.

There are two edge cases. A count of 1 must give the singular, and 0 must give the plural. Since the nouns now arrive as string_view, building the result into a std::string needs to keep them whole. A test should pin the header message with a single row under it ("the row under it holds 1 value"), the "has only 1 value on line N" refusal, and the first-line messages of both point readers, for an empty line and for a one-field line. That shows the shared sentence still comes out exactly the same.